The error reporter, the title text and the program entry sit under core, but they are reader code: they include reader menus, navigation and icon bar pieces. They should live with the reader so the core layer stays free of reader concerns. The DOSBox comparison tests must keep building and keep checking the same outcomes: the menu screenshots per adapter, and a fatal archive exiting with code 1 and writing its mailbox.

This test file pulls in error_reporter.h and title_text.h from core. Once those headers move under reader, the include paths here have to follow, as in every other user. The test expectations do not change. The menu test still shoots "menu" per adapter. The fatal test still expects the mailbox "424C21202000" after DOSBox, and exit code 1 with "424c21202000" in r.json from the virtual PC. The program's entry now resets its state first, and the error reporter's globals (SavedInt24Vector, CriticalErrorPending) get their values from a reset call rather than at definition. That probably lets several runs in one host process each start clean.

The two virtual PC runs here also need options passed through RunScript. The menu run gets "--console" after the adapter. The fatal run gets "--no-check" in place of no options. I still need to confirm what each option does in the virtual PC frontend. My guess is that the default run now checks or prints something that would upset these cases. The fatal run deliberately exits 1, so a check would likely get in its way. The tests should still pin down the same exit code, mailbox bytes and screenshot, so the reorganisation is shown to leave behaviour unchanged.